Callers of the free-format reader cannot tell whether the card they just read is real input or the blank card returned because the file ran out. The only end-of-file signal is a flag that, once set, stays set. Callers such as a section found again need to know per read whether this particular card came from past the end, so they can handle that case correctly.

Today read_card loops over next_line, and when next_line fails it sets at_end_ and, with EndOfFile::report, prepares an error message. at_end_ never goes back to false, so after the first hit every later caller sees "at end", even if a section is found again and reading resumes from its header. A caller cannot tell whether the card in card_ is genuine input or the blank filler from past the end. I could reset at_end_ itself, but other code probably relies on it being sticky, and that still needs a look. So I keep at_end_ as it is and add a second flag, card_past_end_, with an accessor card_past_end().

read_card(CommentCards) clears the flag on entry and sets it beside at_end_ when next_line fails. The overload without arguments forwards to it, so both are covered. The header gets the accessor and the member. Alongside, it gets has_key, which tells whether the current card gives a key. Callers that want the per-card meaning then need to switch from at_end() to card_past_end(). Tests should check several things. The flag is true right after a read that runs off the end. It is false again after a later read_card yields a real card, while at_end() stays true. It is false for ordinary reads that never reach the end.